A cache file written by an earlier release can still be whole and carry a correct checksum while being laid out the old way. Such a file must never be trusted after an upgrade; it should be rejected and rebuilt in the cache like any damaged form.

The damaged-forms test in CompactFileTest already feeds the loader truncated, longer and empty variants of a good compact form. It expects each to be distrusted and remade. All of those would probably already be caught by size or checksum checks. A form from an older release is different: its bytes are intact and its checksum matches, so only the version field can give it away. I still need to confirm that the open path compares the stored version against detail::CompactForm::kVersion before trusting the layout, and add that check if it is missing.

For the test I take the good bytes and write kVersion - 1 as a 32-bit value at offset 8. I then recompute the 64-bit value at offset 72 with CompactForm::Checksum, so the checksum still holds and only the version differs. kVersion - 1 mirrors what an earlier release really leaves behind, unlike an arbitrary number. The case goes into the existing table, so it gets the same expectation as the others: never trusted, and remade in the cache.